Two gaps remain in keyboard drawing on the pixel grid. First, with the text tool chosen, pressing Space at the keyboard cursor should open the text dialog and place the typed text at the cursor cell. The dialog takes focus between the press and the release of Space, and that should not leave the cursor stuck busy. Second, the mouse and the keyboard should take turns cleanly. The pointer moving over the grid should not disturb a keyboard stroke or its readouts. A mouse press should first record the stroke the keys were making. Afterwards the keys should continue from where the mouse clicked.

Keyboard drawing already works for plain strokes. The existing tests cover Space paints, arrows extend a stroke, and undo depth counts strokes. What they do not cover is the text tool, which needs a modal dialog, or mixing mouse input with a key stroke that is still held. Both are places where the keyboard cursor's "busy" state and the session's drag state can drift apart. The dialog is one case: Space is pressed on the grid but released after focus has moved away. The mouse is the other: it starts its own press while the keys are mid-stroke.

For the text tool I want the session to go into a TextPlacement drag state anchored at the cursor cell. The dialog is then shown from there. The session should end in Idle once the text is committed. The key release arrives after all this and must be harmless. The cursor should not stay busy, and it should not start a new stroke. I prefer to keep this behaviour in the session and cursor logic rather than special-casing focus in the widget. The test drives it through whenTextDialogShown, then waits for Idle before releasing Space.

For the mouse, the rules are these. A hover move should leave the keys' stroke and the position readout alone, so lblMsePos still shows the key cursor. A mouse press should first finish the keys' press and record their stroke as its own undo step. Then the click runs as normal. The later Space release must not record anything twice. Finally, the keyboard cursor should move to the last mouse cell so arrows continue from there.

The second test pins this down. Space, then Right, gives a key stroke over (0,0)–(1,0). A click at (5,5) comes next. The painted count should be 3, both (1,0) and (5,5) red, and undo depth 3, which I take as the existing history plus the two new strokes; that number needs a check against KeyEditor's setup. Then Down should put the cursor at (5,6). The text test checks that the dialog was asked at (8,8), that something was painted, and that the cursor is not busy.